Reading a game's tag pairs costs more than it should. Every tag name and value is copied out of the game text into owned strings. Yet nearly every name and value is a single contiguous run of the text already in memory. Tags are read for every game, and a game has many of them, so this copying adds up when scanning large PGN collections. Tag names and values should reach callers without being copied in the common case. Names or values that arrive in pieces, such as a value containing a [, must still come out correct.

Today the lexer gathers a tag pair into two std::string members, tagName and tagValue. It appends each run of bytes to them and swaps them into the PgnItem when ] closes the pair. The old comment says growing in place means most tags allocate nothing, but every byte is still copied. A name or value almost always lies as one run in the game text. Only a second run, such as a [ inside a value restarting the name, forces a join. So I want a field that holds a string_view of the first run and only copies into its own string when a second, non-empty run arrives.

PgnItem then exposes tagName and tagValue as string_views, valid until the next item is read. The joined text needs a home that outlives the lexer's field, so the item keeps its own piece buffers, tagNamePieces and tagValuePieces. When a field has been joined, Finish swaps the pieces into the item and points the view at them. Otherwise the view points straight into the text. An empty field should come out as a view of "" rather than a default view with a null pointer, so copying it into a std::string stays well-defined.

Consumers change with this. StoreTag, FindTag and Unquoted take string_views. The test helper that collects tags builds std::strings from the views. LexerPosition is trivial and called often, so I move it inline into the header. Tests should check that single-run names and values match the text, that a value split by [ joins correctly, and that an empty pair or stray ] gives empty strings.